The simulated Velmor R5/R6 endpoints are too forgiving to catch the bugs a real Windows audio stack exposes. Levels are taken exactly as written instead of landing on a control step. The dB range is fixed per endpoint and cannot vary per channel. Format property writes accept any blob. There is only one endpoint shape, so the app is never tested against multiple device render or S/PDIF endpoints, or against a capture-only device. The simulator should behave like real hardware in each of these areas so the app's handling can be tested, without changing the default normal case.

Today each endpoint carries one fixed range in its static description. SetEndpointLevel rejects anything outside that range with E_INVALIDARG and otherwise stores the float as given. StepRenderLevel clamps to the same static range. EndpointActive decides on three things only: whether the endpoint is foreign, whether the device is present, and whether it is the render endpoint or the device is an R6. The endpoint table is a fixed array of five entries, and the lookups read that array directly.

For ranges, I want each channel's range to live in EndpointValues so that a test harness can change it at runtime. SetDefaults will seed the per-channel ranges from the description. A new setter will replace a channel's range or both, move the current levels onto it, and count the change with a null context. It will refuse a range that is not a whole number of steps, checked with a small tolerance because these are floats. I will also cap the step count so that a tiny step does not turn into absurd loops. Snapping goes in one place. Anything at or below the minimum, or at or above the maximum, becomes that end, which also catches NaN. A value within a tolerance of a step counts as that step. A value between two steps goes to whichever neighbour has the larger magnitude, since a real control holds the step with the greater effect on the signal. I snap against the stored step rather than rounding to the nearest, because the harness needs to see exactly the behaviour where the app's written level does not read back unchanged.

The endpoint volume and the topology level control treat out-of-range input differently. The volume refuses it, and the topology part clamps it. That is why SetEndpointLevel takes a parameter that defaults to refusing. When the volume is asked for all channels, it checks against the union of the channels' ranges, which matches what it reports. NaN is rejected explicitly before taking the lock. StepRenderLevel switches to snapping per channel.

For topologies, I keep the five base endpoints and append extra copies of the device render and S/PDIF endpoints. Each copy has its own generated id, a number used in its friendly name, and a twin index that shows whose path and controls it shares. The ids need storage, so the table becomes a lazily built static object, and Endpoint and FindEndpoint go through it. The extra endpoints are listed only in the "many" topology, which is what EndpointListed is for. Render activity now depends on the topology not being capture-only, while capture still requires the R6. A likely risk is any other code that indexed the old array directly or assumed the old count; that still needs a look.

Format writes get a validator. It checks the blob size against cbSize and the extensible size, valid bits, and the channel mask. It also checks that the frame layout adds up, with blockAlign and avgBytes consistent. Only after that does it look at the format tag and channel count, so that a malformed blob gives E_INVALIDARG rather than an unsupported-format error. The engine keys accept only 32-bit float. The device key accepts PCM, and for our endpoints only at device rates and bit depths up to the configured maximum.

Tests should cover several things. Snapping goes toward the larger magnitude, and a value within tolerance stays on its step. The volume rejects out-of-range input while the topology control clamps it. Changing a range moves the levels onto it. Extra endpoints appear only in the many topology, with numbered names. The capture-only topology deactivates render. A float blob written to the engine key in a non-float form is refused with AUDCLNT_E_UNSUPPORTED_FORMAT.